The device simulator cannot reproduce one failure the uploader has to survive: the serial line dropping while the boot loader is still summing the received image, before it reports a checksum. With the fault switches available today, a lost line can only be staged at a byte count during the transfer, so the uploader's handling of a line that disappears while the checksum report is awaited goes untested. I want a switch on the simulator that makes the line go away at exactly that moment. The run should end cleanly with the same documented exit codes, and the switch should appear in the usage text.

The simulator's option parser maps each long option through getopt_long onto the Option enum and fills the device model, the EnclosureConfig behind `m`. The nearest fault it can stage now is --disconnect-after, which cuts the line partway through the transfer. Nothing cuts it in the window after the last byte, while the loader sums the image and before the checksum line comes back. The uploader probably handles that window differently, because the image is complete and only the report is missing. The config is gaining a bool, hangUpBeforeReport, so my part here is to expose it as a flag. I am not overloading --disconnect-after with some special count, because that count would depend on the image size. The flag takes no argument: it is a yes or no fault.

I add HangUpBeforeReport to the enum just before Received, add a long option hang-up-before-report with no_argument, and set m.hangUpBeforeReport = true in the switch. There is no value to check, so it has no failure path. The usage text gets a line under the device switches. The sentence saying that the line going away ends the run cleanly now names this switch next to --disconnect-after, since it leads to the same clean ending and the same exit codes. The enclosure model has to act on the flag when it reaches the summing step. There also appears to be a new line-lost state elsewhere, and that behaviour still needs a look.

Tests should pin down a few things. An upload against an enclosure with this fault should end with the communication-failed code (6 in the table) and the abort prod "X", not a checksum verdict. A line lost while the report is awaited says nothing about the image. The switch should also join the fault-combination sweep, so that alone or paired with another fault it only ever gives a documented exit code.